modpublish and modpublish-check each build the paths to descript.ion and steam_logo.png in the mod folder by hand. The checker only promises in a comment to match the publisher. Both tools should build these paths in one shared way, so they cannot silently drift apart.

Today RunModpublish builds descriptionPath and previewPath by concatenating settings.contentDir, platform::kPathSeparator and the file name. RunModpublishCheck repeats the same concatenation for its FileReports, starting from a std::string copy of contentDir. The only thing tying the two together is a comment saying the checker composes paths "exactly as modpublish composes them." If someone later changes the rule in one place, for example by trimming a trailing separator, the checker would report on files the publisher never opens. I'll put one helper next to ParseCommandLine in the command-line header and use it from both tools. That keeps the header's promise: the folder stays as typed, with no separator added or removed.

The signature takes const char* for both folder and name, since contentDir is a C string. The checker still needs its `folder` string for folderReport, so that copy stays. A folder that already ends with a separator gets a doubled one, as it does now.

The new `<string>` include goes in the header.

A test should check that the result equals folder + separator + name for a plain folder, an empty folder and a folder with a trailing separator. It should also check that both tools report the same paths.